The demo page's welcome heading spells out the product name "Kavri" literally, so any other product built on this setup still greets users as Kavri. The heading should name the product through the `{product.name}` placeholder. The layout damage test that corrupts this heading has to keep working against the new text.

The damage test in EachDamageToTheDemoPageHasItsOutcome finds "Welcome to Kavri" in the demo markup. It swaps in "Welcome \xFF Kavri" and expects control 101 to read "Welcome \xFFFD Kavri Setup", with 100, 110 and 120 still present. Once the demo layout writes "Welcome to {product.name} Setup", that search string is gone from the markup. The damage would then miss its target or fail outright, so the case has to search for the placeholder form instead.

I keep the same damage, an invalid UTF‑8 byte in place of "to". That way the case still checks that such a byte reads as U+FFFD and that the rest of the page builds. In this test I expect the placeholder to stay literal, "{product.name}". Probably no value is set for that name here, and unknown names stay as text. If a fixture ever sets the variable, this expectation would need a look. The demo layout itself and any other test that matches the old heading text probably need updating too.